Home screen tab captions are drawn in a fixed 7-point bold font. When a teacher's subject has a long name, the "Load … Module" caption no longer fits its tab. Captions should shrink to fit, and be cut short with an ellipsis only as a last resort, so every subject stays readable.

In buildTabs each tab caption gets HomeBold(7) and nothing else. The caption text comes from the subject heading, and teachers write their own subject names. A long heading overflows the caption width, and the label probably clips it. Eliding at 7 points alone would hide text that a slightly smaller font could show. So I'll add a small helper that takes the label and a starting font. It measures the text with QFontMetrics::horizontalAdvance against the label's width less 4 pixels of margin. While the text is too wide and the point size is above 5.5, it lowers the size by half a point. Then it sets the font and elides with Qt::ElideRight as a fallback.

The helper relies on caption->width() being final when it runs, so I still need to check that the geometry is set before this point in buildTabs. The Help caption goes through the same path, and short captions keep the full 7 points. A test should pin down three things: a short caption keeps 7 pt and is not elided, a medium-length one ends up smaller but whole, and a very long one stops at the size floor and ends in "…".